vigilctl's exit status says nothing about whether its output was actually written. If stdout is a full disk or /dev/full, `vigilctl --help`, `--version`, or a subcommand's answer is silently lost and the tool still exits 0. Any such write failure should produce an error on stderr and a non-zero exit.

Today main parses vigilctl's own options, then either dispatches a subcommand or reports an unknown command with status 2, and returns that status directly. Output goes through stdio, so a failed write usually stays buffered until exit flushes it, and the exit status never reflects it. I don't want to check every printf in every subcommand. Instead I'll move the current body into an internal Run and wrap it once in main. The wrapper flushes stdout explicitly and checks ferror, because an earlier write may already have failed and set the error flag even if this last fflush succeeds.

I clear errno first and only report strerror when errno is set, so a stale value isn't reported as the cause. Otherwise the message is a generic "write error". I keep a non-zero status from Run, such as 2 for an unknown command, and turn only success into 1. This needs errno.h. A test should run `--help` and `--version` with stdout sent to /dev/full and check for the stderr message and exit 1. It should also check that an unknown command still exits 2 there.